The game screen picks its clips, sounds and keys by bare integers. Calls such as AddBackground(35, ...), ShowLabels(..., 31, 45, 33, 80), Play(3, ...) and the speed clamp to 0..5 give no hint of what they mean, and a wrong index compiles without complaint. Each clip, sound and key should be chosen by a readable name that the compiler checks, and game speed should be bounded by named limits.

Right now AddBackground and AddButton take an int index and pass it straight to BackgroundClip or ButtonClip. ShowLabels takes two ints for the upper and lower label clips. The layout code calls them with literals like 0, 1, 2, 6, 15, 34, 35 for backgrounds and 4, 0, 17, 1, 2, 10 for buttons. The game_speed comment says 0..5, and KeepOptionsInRange clamps to those same literals. The key codes (19, 27, 112) and the sound numbers (0, 6, 3) sit as file-local constants in separate source files. Nothing stops a button index from being passed where a background is expected, and swapping two label arguments goes unnoticed.

I'll change the header signatures to take BackgroundClipId and ButtonClipId from ui/ClipIndex.h. Scoped enums rather than more local constexpr ints, because the types then reject a plain int and keep the two clip libraries apart. BackgroundClip and ButtonClip probably need overloads taking these ids; I still need to check them. Every call site in the layout and label files has to switch to the named values: LeftBackdrop, Crest, DemoLabel, PressAnyKeyLabel and so on. Each enumerator must keep exactly the old number, so the same clips appear as before. Sounds move to SoundIds.h, played through SoundNumber, and keys move to KeyCodes.h. A test should check that each enumerator maps to its old index, and that the speed clamp still bounds to the named min_game_speed..max_game_speed.